The "New York, into the next year" case in the BirthMomentInUniversalTime test expects a Julian day that is a full day too late. A wrong expectation either fails against correct conversion or hides a real date-rollover bug, so the expected value should be corrected.

The table in PrecisePositions.BirthMomentInUniversalTime gives a local time, zone hours and minutes, a daylight saving flag and the expected Julian day in universal time. The other rows fix the sign convention: India at 03:00 with −5/−30 lands on 2451544.395833333, which is 21:30 UT the day before. So the zone offset is added to local time to get UT. For New York, 1999-12-31 at 22:00 with +5 hours gives 03:00 UT on 2000-01-01. Midnight that day is 2451544.5, and three hours is 0.125 more, so the right value is 2451544.625. The current 2451545.625 is exactly one day ahead, probably from counting the year rollover twice.

The code under test already treats the other rows in this way, so I fix the expectation and leave the conversion alone. Adjusting the code to fit 2451545.625 would break J2000.0 and the daylight saving row, which both sit at 2451545.0. The row stays because it covers crossing both a day and a year boundary in the positive-offset direction, the mirror of the India case. The tolerance used by the comparison loop still needs a look to confirm it can tell apart values a day apart. It almost certainly can.